Form text written by Delphi-style tools often gives integer properties such as colours and cursors by name (clRed, crHandPoint) rather than as numbers. Our reader rejects these with "Integer expected", and our writer always emits bare numbers. References to a control nested inside a panel by its bare name also fail to resolve, because only the root's own components are searched. The reader should accept both forms, and round-tripped text should keep the names.

Right now the reader's pkInteger case fails unless the value node is kInteger, so an identifier like clRed is an error. The writer calls std::to_string for any integer. Name resolution takes the first part of a dotted reference and checks only the root's own components and the root's name. A form names its controls uniquely across the whole form, so a button inside a panel written as just its name ends up unresolved. I'll give TPropInfo a list of name/number pairs. When the value is an identifier, the reader matches it case-insensitively with SameText and returns that number. Otherwise the existing integer check still applies, so an unknown identifier still fails with the same message. When writing, I'll look up the first pair whose number matches and write its name, falling back to the number. If two names share a number, the first one listed wins. The property side needs a builder, something like NamedInteger, that attaches the names.

For references, I'll add a recursive depth-first search below the root, used only when the first part isn't a direct child or the root itself. Later parts still go through FindComponent, and direct children keep priority. The reader's header comment needs a note about this lookup. Tests should cover: reading a name and a number, a case-insensitive name, an unknown identifier still failing, the writer choosing the name, and a nested component resolved by its bare name.